The Wayland screen overlay can only flood every output with one flat colour at a given alpha. We want it also to be able to show the colour as a glow along the screen edges, strongest at the border and fading to a fully transparent middle. That way the cue stays noticeable without covering the content the user is looking at. The whole-screen cover must keep working as it does now.

Right now ShmBuffer::make takes one premultiplied ARGB word. It fills the mapped memory with that word, converted with htole32 because Wayland formats are little-endian. LayerShellCover turns colour and alpha into that word at show() time and stores it as an optional. LayerSurface also keeps only the word and hands it to make() on each paint. Once colour and alpha have collapsed into one pixel, nothing downstream can vary the pixel by position. So I will carry the description instead, as a small comparable CoverLook holding colour, alpha and a CoverShape, and leave the pixel computation to the buffer. LayerShellCover, LayerSurface and the ScreenCover::show signature all change to pass the shape along.

I will split painting out into a static paint() that works on a plain uint32 array. That lets a test check pixels without a compositor. For the whole shape it is the old fill_n. For the edge glow I precompute one little-endian pixel per distance from 0 to kEdgeGlowWidth, with alpha scaled by edgeGlowStrength. Each pixel then looks up its edgeDistance, clamped to that width, so the table covers the inside too. The test should pin down several things. The whole cover is one pixel everywhere. Edge and corner pixels equal pixel(color, alpha). Half way in, on each side, is a quarter of the alpha. Everything at least kEdgeGlowWidth from every edge is zero. Opacity never rises going inward.